Error messages from failed HTTP requests currently start with Java-style exception names such as "FormatException:" or "TimeoutException:". Users see these in logs and error text, and the prefixes add noise. Each message should instead open with a plain description of the problem, for example "the body is not valid UTF-8".

Right now decodeStrictly throws an HttpError whose text is "FormatException: the body is not valid " plus the encoding name. decodeAscii throws the same kind of message for ASCII. sendHttpRequest throws HttpTimeout with "TimeoutException: no complete answer within …" when FinishedWithin reports that the reply did not finish within the limit, or when the reply no longer exists. The exception type already says what kind of failure this is, so the prefix only repeats it, and it reads oddly once a caller puts the message after its own context such as "Error fetching conversations". The fix is to drop the prefixes and keep the rest of each message word for word. I do not want to rename the exception classes or add a separate category field, because callers probably already tell the errors apart by type.

Other places that build messages with the same prefix, such as the JSON parse errors, probably need the same cleanup, and that still needs a look. Anything that matches on the old prefix also has to change. The tests should pin down how each description starts: "the body is not valid UTF-8", "the body is not valid JSON: …", and "expected a JSON array, got object" each appear directly after the log text, with no exception-name prefix.